The About dialog tests are tied to the dialog's exact pixel layout. They check a fixed 550×381 size, hard-coded positions for every label and the Close button, and fixed rectangles for the two links. They also reach the controls through the dialog's public members. Because of this, any layout rework breaks the tests even when the dialog still looks right, for example a change in fonts or scaling, or moving the dialog onto layouts. The tests should check what a user actually sees instead. Every text must show whole and not be clipped. The three lines, the description and the two links must keep their order and alignment. The background must fill the dialog.

Today TestAbout::layout compares dialog.size() to 550×381. It pins Image32 to QRect(0, 0, 550, 381) and the pixmap to the same size. It fixes ProgrammLabel, VersionLabel and AuthorLabel at particular points, InfoLabel to a rectangle, and CloseButton to another. links_data carries a QRect per link, and links checks the top-left corner and the width against it. Every control check goes through public members such as dialog.SiteLabel and dialog.CloseButton. None of these numbers is something a user cares about. They only record one rendering, so any layout rework turns the suite red without anything being wrong. The one check with real content is that the three top labels fall inside dialog.rect(). Even that is weak, because it says nothing about whether the text fits its label.

I want the tests to state properties instead of coordinates. The Background should cover dialog.rect(). Its pixmap's device-independent size should equal the dialog size, because on a high-DPI screen the raw pixmap().size() would be scaled and the old comparison would fail. After the dialog is shown and exposed, each of Product, Version, Author, Info, Site, Support and Close should be shown whole. I would use a shared ShownWhole helper for this, which the progress dialog tests also use. I pass the object name as the QVERIFY2 message so a failure says which control broke. The rest of the arrangement becomes relative checks. The three lines share Product's x and sit one under another, each bottom above the next top, with Author above Info. Info's heightForWidth at its current width must not exceed its height, so the wrapped description isn't cut. Info sits above the links, Site and Support share a y, and Site ends before Support starts. In links, the rectangle column goes away. In its place, the caption's horizontalAdvance under the link's own font must fit the label's contentsRect width. That is the real point behind the old width check.

Next, the controls should be looked up by object name rather than through public members. That frees the dialog to stop exposing them once it moves to layouts. The tips, settings and progress tests are moving to the same FindControl/FoundAll support, so I follow that pattern. A small TAboutControls struct in an anonymous namespace holds typed pointers for Image32, ProgrammLabel, VersionLabel, AuthorLabel, InfoLabel, SiteLabel, SupportLabel and CloseButton. Its Find returns false, with a warning naming what is missing, and is used under QVERIFY. A renamed or missing control then fails cleanly instead of crashing on a null pointer. layout, links and closing all call it first, and closing clicks ui.Close.

One edge case is that ShownWhole and the geometry relations only mean something once the dialog has a real layout pass. So layout now shows the dialog and waits for exposure before those checks. The earlier checks that need no layout stay before the show. The fixed-size guarantee stays as minimumSize equal to maximumSize, without a specific number.

The content checks stay as they are. These are the title, the label texts, the bold product name, word wrap on Info, Close as the default button, and the links' centring, bold underline, navy colour, pointing cursor and targets. The links_data rows lose only their QRect.

In the end the test pins down visibility, order and alignment, fixed size, a filling background, and link captions that fit. A layout that keeps all of that passes, and one that clips or reorders anything fails with the control's name.